The local-parabola fit and the bent-cable fit each carry their own private 3×3 Gaussian-elimination routine. The two are nearly identical and differ only in how they decide that a pivot is too small. One refuses only an exactly zero pivot. The other refuses any pivot that is tiny compared with the diagonal. Neither routine is tested directly. I want a single shared solver that both fits use, with each fit keeping its current acceptance behaviour. It should have its own tests for row swapping, singular systems and nearly singular systems, so that later fixes are made and checked in one place.

Today FitLocalParabola calls a file-local Solve3 that pivots partially and gives up only when the chosen pivot is exactly zero. The bent-cable trial uses a static Solve that does the same elimination and back-substitution. Its one difference is that it first computes a scale, the sum of the absolute diagonal entries, and refuses when the pivot is not greater than 1e-14 times that scale. Written as a negation, that test also refuses a NaN pivot. Because the code is duplicated, a fix to one copy would silently skip the other.

I'll move the routine into a shared numerics/Solve3.h that takes a third argument, minPivot, as a relative bound against the diagonal scale. Zero should reproduce the parabola's exact-zero check, and 1e-14L the cable's check. I prefer one function with a threshold to two named variants because the loops are identical and only the threshold varies. The parabola call becomes Solve3(a, c, 0) and the cable call becomes Solve3(m, beta, 1e-14L). The cable's comment about the bend's column being dependent moves to its call site. I need to make sure the zero case still refuses only exact zeros. Writing the check as "not greater than" would also refuse a NaN pivot when the bound is 0, which the parabola's exact-zero check does not, so that part differs.

The test builds right-hand sides from the known solution (1, -2, 3). It covers a zero first pivot that forces a swap, a dense system, an exactly singular system, a system singular up to rounding under the relative bound, and a nearly singular system both with and without the bound. Without the bound, only the third unknown is trustworthy, so the test checks only the trailing components that should come out exact.